Deciding whether to trust an https server's certificate is split across two places. The transport contains all the OpenSSL detail: setting the server name, host-name checks, and a leaf-only callback. The pairing code builds a fingerprint-pinning closure and passes it in through the transport options. I want one object that owns the whole trust decision: pinned when a fingerprint is known, otherwise the system's authorities plus the host name. The transport should only hand it the TLS context and each connection. If per-connection setup fails, the request should fail with a TLS error rather than carry on.

Right now `HttpTransport::Impl` calls `set_default_verify_paths` on its context when it is built. For each https connection it sets SNI, skipping this when `isIPAddress` says the host is a literal address, and turns on `verify_peer`. It then picks one of two callbacks. If `options.tls.acceptLeaf` is set, the callback ignores every depth above zero, serializes the leaf to DER with `i2d_X509` and asks the closure. If it is not set, it uses `ssl::host_name_verification(target.host)`. On the pairing side, `transportOptions` wraps `DovelCrypto::verifyPinned` and `certFingerprint` in that closure. So the pin policy lives in the caller, and the OpenSSL mechanics that serve it live in the transport. Neither half makes sense alone. The return value of `SSL_set_tlsext_host_name` is also discarded.

I'll move both halves into `PinnedCertDelegate`, held by value in `TransportOptions` as `trust`, with a default of `std::nullopt`, meaning no pin. The transport then makes two calls. `configure(tlsContext)` runs once in the constructor. `prepareConnection(native_handle, host)` runs per stream, and if it returns false the run ends with `TransportErrorKind::tls` and a "could not be set up" message. I'm choosing this over keeping a generic `std::function` hook. A concrete type keeps the default case explicit and lets the OpenSSL includes, `isIPAddress` and the address header leave the transport. `TLSPolicy` and the `<functional>` include go away. The pairing helper shrinks to `options.trust = PinnedCertDelegate(pinnedFingerprint)`, and it no longer needs DovelCrypto.

The delegate has to keep the existing behaviour. With a pin, only the leaf is judged, so a self-signed hub still connects when its fingerprint matches, and a missing leaf or failed encoding rejects the connection. Without a pin, the system store and host-name verification apply. Literal IP hosts must still get no SNI. Because the verify callback is now installed inside the delegate, the order relative to the handshake stays the same: set up, set the idle timeout, then handshake.

Existing transport tests build `HttpTransport` with no options or with only `.idleTimeout`, so the default `trust` member must keep those compiling and on plain http. Tests should also pin down the https cases: a matching pin against a self-signed server succeeds, a mismatched pin fails with the tls kind, and the default mode still rejects a certificate that is not trusted. Other callers that touched `options.tls` probably exist and need a look.